When the reference window is closed and opened again, whether at the next start or after a language switch, the unit converter should come back showing the value and result the user left, next to the type and units that produced them. The result must never appear beside a different conversion. Closing Celsius to Fahrenheit with 100 giving 212 should reopen with exactly that pairing.

The new window has to rebuild the converter state: the type combo uc[0], the two unit combos uc[1] and uc[2], the input ouc and the result ruc. The risk is in the order of restoring. If the saved value and result are put back before the type and units are, or if refilling the unit lists for the chosen type resets their selection, the window can show 212 next to default units or a different type. That is misleading, because the number then belongs to another conversion. I probably need to save the selected type and both units by something stable and restore them first. Only after that should the value and result be set, and nothing later should recompute or clear them. A language switch makes this harder, since the unit names are translated, so storing the position or the display text alone may not be enough. This needs a look where the lists are filled.

The test should go through the real path. It picks Température, Degré Celsius and Degré Fahrenheit, enters 100, and clicks Command15 to get 212. Then it closes and deletes m_calc and opens the window again. It checks that all three combos, ouc and ruc come back as they were. It also clicks Command15 again and checks that the result is still 212, which proves the restored units really drive the conversion.